The C++ extension code for the template executor uses a dense style for error handling. Each step is written as a ternary that passes a null Ref along when an earlier step failed, and only the last result is checked. Behaviour is correct, but the real control flow is hard to see when reading or reviewing. It is also easy to break when a step is inserted, because one misplaced condition can call the Python C API with a null pointer. Each fallible call should be checked and return at once, and behaviour and error propagation must not change.

Right now missing_variables fetches template_vars and calls PyObject_GetIter on it only if the fetch succeeded, then tests just the iterator. get_template_variables returns PySet_New guarded by a ternary. validate_template_args folds the set creation into a conditional that yields -1 when it fails. render is the worst case. It chains kRender, the attribute lookup and the vectorcall through ternaries, and then in the except path chains globals::get for jinja2, kTemplateError and the TemplateError attribute the same way. Every link depends on the one before it being read correctly. In the guard on kTemplateError the condition actually tests jinja2, not the name, which shows how easily the subject of a test gets confused in this style.

I'm replacing each ternary with a plain early return after every call that can fail. In render I'm also pulling the two chains out into small helpers in the same file. call_render performs compiled.render(**template_args), and template_error_class fetches jinja2.TemplateError. Then render only has to express "try it, and on failure decide whether to wrap." That keeps the except logic around take_pending and chain_pending easy to read. Writing a null-tolerant wrapper for each call would just hide the same chaining. I'm also keeping the helpers returning Ref with a pending exception, so render's existing contract holds. If template_error_class fails, the original error is still chained onto the new one through chain_pending.

There are edge cases to keep. validate_template_args must still return nullptr when PySet_New fails, and it must not call missing_variables with a null set. The `any < 0` check stays. missing_variables still returns -1 when template_vars is missing. Neither kRender nor kTemplateError may be dereferenced when it is null. In the environment and template-loading files the same rewrite applies to new_environment, from_builtin, read_text and from_string. In from_builtin the new order keeps the earlier behaviour. When building the "Available:" message fails, the earlier exception is left in place. Otherwise the ValueError is raised. The metadata code has a length_of helper that accepted a null Ref. I'll move it next to new_environment as length(PyObject*), which needs a real object, and have callers test field_of first. Other callers of length_of probably need a look.

Because nothing should change in behaviour, the tests should check the existing results. get_template_variables returns a set copy. validate_template_args returns (True, empty set) when all variables are provided and (False, missing) otherwise. A jinja2 TemplateError during rendering comes out as a ValueError, and other errors pass through unchanged. An unknown built-in name raises the "not found. Available:" ValueError.